After a calculation, the UI needs to know exactly which texts the calculation wrote, and it does not get that today. A text rewritten with the same value must still count, or a value the user typed into a band field is not replaced as it used to be. Texts a calculation never touches must not count, and neither may results skipped by a failed gap check. Separately, the dmqk length warning must fire on every calculation that needs it, before the new results are written, so the dialog still sees the earlier ones.

The engine's calculations write their results into `e.texts`, keyed by `TextId`. The UI has no reliable way to learn which of those texts a calculation actually wrote. Comparing old and new values is not enough, because a repeated calculation with the same input changes nothing, yet the band fields (`Edit27`, for example) still have to be pushed back to the UI so that whatever the user typed there is overwritten as before. So I want the texts object to record every write, changed or not, and to hand back that set once, clearing it in the process. A second `take_written()` with no calculation in between must return an empty set. A bitset indexed by `TextId` fits this, since the tests check membership by the enum's numeric value.

The blxv case also has a partial path. With `thickness = 3` the gap check fails, so only the status text `m_PVC_blxv` is written and the result fields are left alone. The recorded set has to reflect that rather than marking the whole `blxv_text_range`. After a successful run, every id in that range should be marked and unrelated ids such as `Edit1` should not.

For dmqk, the length warning is probably raised from inside the calculation today, perhaps after the results are stored. I want a hook the UI sets, `on_dmqk_length_warning`, that is called before the pod results are written. Then at the moment of the warning `Lab_c0_dmqk` still holds the previous text ("Eintrittsgeschwindigkeit = 7,1 m/s"). The hook must not fire for the default selection. It must fire once per calculation with the "1600" selection, including repeats with new input. The tests should pin down the call count and that earlier value.